The window tests look up widgets by object name in two different ways. Some fixtures use a member helper that implicitly means "this fixture's window". Others pass a window explicitly. Teardown also spells out destroying a window and flushing deferred deletes by hand. We want one explicit way to find a named control on a given window, used consistently across the test suites. That way a test always states which window it is looking in, and the helpers stay uniform.

Right now the net-disk tests call Control<T>("name") with no window argument. That version probably reads the fixture's own window member. Other fixtures call Control<T>(window, name) with the window given. The registry and process tests also tear down with Windows::Destroy followed by a manual sendPostedEvents for DeferredDelete. Two overloads under one name, plus copy-pasted teardown, make it unclear which window a lookup actually targets. They also tie the helper to a particular fixture layout.

I'm moving every lookup in this file to Find_Control<T>(window, name), passing the fixture's window explicitly. That covers the progress bar "进度条_更新U盘数据" polled inside the qWaitFor lambda, which already captures this, and the cancel button "按钮_取消数据读取". I'm not keeping a window-less shortcut, because it would just reintroduce the hidden dependency. The other suites get the same rename, and their teardown goes through a shared Close_Window<T>(). The old Control helpers, and wherever they are defined, still need a look so nothing keeps calling them. Behaviour should be unchanged: the cancelled-read status text and the wait for Structure_Read_Running to clear are untouched. The existing tests passing as before is the check, with no new assertions needed.